Our zip extraction trusts libarchive's streaming walk for everything. It never consults the zip's own central directory, so it cannot find where an archive begins after leading bytes, and it cannot tell when a local header names an entry differently from the directory. Failures are coarse: an encrypted entry or an unreadable compression method shows up as a generic error, and users get no one-line reason. When a package names one path twice, the result can depend on the overwrite answer rather than the last entry. Listing returns only names, with no kinds or sizes. Extraction and listing should agree with the zip's directory, report clearer causes, and handle these cases predictably.

Today ZipReader opens the file at its start and lets libarchive walk the local headers. SaveAll saves each entry through SaveEntry and WriteData, and ListZipFileEntries reaches into the reader as a friend to read header names. The result codes stop at ZIP_MEM_ERROR, ZIP_END_OF_LIST, ZIP_FORMAT_ERROR, ZIP_CRC_ERROR, ZIP_EXIST_ERROR, ZIP_OPEN_ERROR and ZIP_WRITE_ERROR. Beyond the platform error of a failed open or write, nothing explains why a call failed. The reader keeps no memory of what one SaveAll already wrote, so a second entry of the same name meets the overwrite callback like any pre-existing file. It also decodes every file's data, including files that declare none.

The root issue is that libarchive's streaming zip reader sees only local headers. The zip's own rules for decoding names, and where the archive really starts, live in the central directory, and libarchive does not expose them. I will parse that directory myself with a ZipDirectory from runtime/zip_directory.h, whenever the zip has one. Names, order and the archive's start will come from it, and libarchive stays the decoder. To feed libarchive from the right offset I will give it an ArchiveSource over the file, built on InputFile's new ReadAt and Size. I keep ArchiveSource forward-declared and owned by unique_ptr, so ZipReader needs an out-of-line destructor. The source and the directory must outlive archive_, which sets the declaration order.

I considered keeping the friend route and asking libarchive for more, or letting its name decoding stand. It cannot be made to follow the directory, though. Instead, I sort the directory's entries by local header offset into order_, so they line up one-for-one with libarchive's walk, and advance walked_ as NextEntry goes. An entry whose local header does not share its listed name is refused as ZIP_FORMAT_ERROR. With that shared walk (StartWalk, NextEntry), ListZipFileEntries no longer needs friendship. A public ListEntries hands each entry's name, kind and size to a visitor, and the visitor can stop the listing early.

Several edge cases need care. A zip with no directory still has to work. Its files may declare no size, so ListEntries decodes them up to measureLimit to count them, and measureLimit 0 means it does not decode at all. Encrypted entries get ZIP_PASSWORD_ERROR, and unsupported methods get ZIP_SUPPORT_ERROR. Entries of size 0 are written empty without decoding. Of entries that name one path, the last wins: the written_ set records files this SaveAll wrote, and those are replaced regardless of the overwrite callback. The walk is consumed, so SaveAll and ListEntries each run once per OpenFile. Refuse sets cause_ alongside the code, and FailureCause stays empty when the code alone says enough.

Elsewhere, the launcher's FailureReason should take the reader, prefer its FailureCause, and be called before the reader is reset or closed. The open-failure paths should append it too. The fuzz invariants need the two new codes in IsDocumented, and they must treat size-0 files as read without data. Since libarchive cannot reproduce the directory's decoding of non-ASCII names, those checks should only compare kinds and places for such names. The last-entry-wins model there must match.

Tests should pin down several things. A zip with leading bytes must extract and list. A local-header name mismatch must give ZIP_FORMAT_ERROR with a cause. Encrypted and unknown-method entries must map to their codes. A duplicated name must leave the last file's content even when the callback says keep. Empty files must come out empty. Listing must report correct kinds and sizes, both with and without a directory and with measureLimit at 0. Finally, the visitor returning false must end the listing.